Tapping a button through the web host's input path misbehaves when the button's action removes the button itself, for example the buttons of the access question that dismiss the prompt. The view is read again after the tap, once it may already be gone. Such taps should report as handled, run the action exactly once, and leave the button off screen.

InputRouter::tap finds the view by identifier or by point and keeps only a raw ui::View pointer. It hands that view to driver_.tap, and afterwards it uses the pointer again to check whether the view is an editable ui::TextView. If the button's action calls removeFromSuperview and the superview held the last strong reference, the pointer dangles by the time of that check. I take a shared_from_this reference just before the driver tap so the view stays alive for the rest of the routine. That is simpler than reordering the text-view check, which needs the tap result, and simpler than copying every field I might read. I add a short comment saying why the reference is there.

The test builds a ui::Button whose touchUpInside target counts taps and then removes the button from its superview. The test keeps no strong reference, so the superview's reference is the only one. It checks that the reply's result.handled is true, that "closing" is no longer on screen, and that the counter reads exactly 1. That also catches any double firing.